The main window's settings give no hint of what they do: hovering a checkbox, radio button, edit box, list or button shows nothing. Pressing Tab also jumps around instead of following the layout, so keyboard users cannot move through the settings in a predictable way. Every setting and button should carry a tooltip that explains it, and Tab should walk the controls top to bottom, left to right, as they stand in the window. Separately, the code and tests refer to controls by long Chinese identifiers, which makes them hard to read and maintain.

Right now `MainControls` holds one pointer per control, and each member is named exactly like the control's object name in the window description, for example `编辑框_纵向切片数量` or `时钟_划分切片`. The tests reach every control through those names. Each object name carries a type prefix and a Chinese description, which makes code such as the export settings adapter and these tests slow to read. I want short English member names: `row_count_box`, `cut_preview`, `redraw_timer`, `canvas` and so on. The object names themselves stay as the description gives them, because things look controls up by those strings. The `TAMBERLO_FIND` macro can take the member and the object-name string separately, and the header can keep each object name as a comment beside its member. Using the object names directly as members was convenient only because C++ accepts them as identifiers.

The tooltips and Tab order are the real problem. No control sets a tooltip. Qt builds the focus chain from creation order. An existing test already checks that the row count box comes after its radio button among the group's children, so that the box lies on top. The default chain therefore probably visits `row_count_radio` before `row_count_box`, which matches how they read on screen. I will not reorder creation, because that would break the overlap the other test protects. I will set the chain explicitly after the window is built. Tooltip text probably belongs in its own place, not scattered through the construction code; the main window will probably pull it from a small guidance module.

The order I want follows the layout. It starts with the about button, then the preview toggle. Next come the row group: the cut-rows box, the count radio with its box, and the pixels radio with its box. The same pattern follows for columns. Then the bitmap block: processing, horizontal mirror, rotate with its angle box, vertical mirror, and grey. The order ends with to-source-folder, import, export, format list and quality list. Labels and group boxes are left out because they take no focus.

Several edge cases affect the test. The pixel boxes start disabled, but disabled widgets still sit in the focus chain, so walking `nextInFocusChain` still sees them. That is what I want, since enabling them later must not change the order. The chain also holds widgets that are not these controls, such as the window itself and any inner focus proxies. So the walk should keep only widgets that accept Tab focus, belong to the main window, and have a non-empty object name. The walk has to stop either when it returns to the first control or when it has collected as many names as expected, so a broken chain cannot loop forever.

The new test, `tooltipsAndTabOrder`, first checks that every control in the list has a non-empty tooltip. It reports the object name when one is missing. It then compares the collected object names with the expected sequence, so a failure reports where the two chains differ.

Beyond that, every test reference moves to the new member names. The progress window's accessors get plain names too, so the test calls `Bar()` and `AbortButton()`. The expected texts, values and counts in the start-up checks stay as they are; this part is only a rename.